The new rules file, Data/Pravila.Txt, is outside data that the program now reads, but no fuzz target covers it. We want it fuzzed like the salary files, Save_log.txt and pay slips. It should be checked both when it is parsed and when today's pay sheet is computed from whatever the parser accepts, so that a malformed or hostile rules file cannot break the program.

This header declares one entry function per fuzz target in voldarfuzz. Each one takes a byte buffer and checks the promises that a reader of outside data makes. Both libFuzzer and the regression replay call the same functions. The list covers salary files, cp1251, typed numbers, the version file, Save_log.txt and pay slips. The rules file, which paycalc::rulesfile::parse reads, is missing. I add rulesFile next to the others and reword the header comment to name the rules file among the readers. I also give rulesFile a short comment, as every entry has.

The entry should not stop at the parser. Whatever parse accepts then drives the today's-pay computation, so I feed accepted rules into that sheet too. That way, values the parser lets through cannot crash the calculation later. The target table in the driver has to grow from 6 to 7 entries and get a "rulesfile" name. The regression test will probably need stored inputs for that name. Those inputs should include a valid rules file, an empty one, and ones with broken lines.